The start-up bench under-reports the time to the first painted window. It times the "Loading data ..." pop-up note and subtracts that time. But while the note is up, whatever the main window left to its event loop runs inside the note's time, so that work drops out of the figure. I want a launch-to-first-paint number that counts all of the window's own work. I also want a `--startup-only` option that ends the program after that figure, so runs can be repeated and profiled. Finally, the printed line should say what window and screen size the figure is for.

Today `TimedDialogs::PopUp` wraps `QtDialogs::PopUp` in a `QElapsedTimer` and adds the elapsed time to `popUpMilliseconds`. `StartupTimer::Report` then prints launch-to-first-paint minus that sum, with the full launch-to-first-paint time, note included, in parentheses. The idea is to leave the note out of the measure. The flaw is that the note stands on the screen for a couple of seconds with its own event loop running. Whatever the main window has posted by then, such as layout requests and zero-interval timers, runs inside that loop. Subtracting the note's time therefore also subtracts that work. The "without the note" figure looks better than it really is. That matters now because I am cutting start-up work and need a figure that moves when I do.

Subtracting something more cleverly would not work. The window's deferred work and the note's own painting are interleaved in the same loop, and no timer around the whole call can pull them apart. The honest option is to not show the note at all in the bench. `PopUp` becomes a no-op that only increments a counter, `popUpsLeftOut`. The report prints that count, so it is plain that a note was suppressed. Every posted event then runs in the main event loop before the first paint, and it counts. The `const TimedDialogs&` that `StartupTimer` holds stays as it is; it only reads the counter now.

For repeated and profiled runs, going on to the 25 Compute runs per layout and the resize timings is wasted time and pollutes an instruction count. So I read `--startup-only` from `QCoreApplication::arguments()` in `main` and pass it to the `StartupTimer` constructor. When it is set, `Report` prints the first line and then quits. It sets `window_.blnJustSaved = true` so `cmdQuit_Click` does not ask about saving, calls `cmdQuit_Click`, calls `QCoreApplication::exit(0)`, and returns early. I should confirm that `cmdQuit_Click` with `blnJustSaved` set really skips the question on every path. Otherwise the bench would hang on a dialog.

The screen size matters to the figure. On a small screen the window is made smaller and measures its layouts a second time, which is a real extra cost. So the report now prints `window_.width()` and `window_.height()` and the screen's size. `window_.screen()` can be null on some platforms, so I guard it and fall back to an empty `QSize`. The line then still prints rather than crashing. That needs `<QScreen>`.

The rest of the work is in the window and the settings code. Date-list boxes start watching their open list only on first open, and the boxes below the first row reuse the first row's size hint when their list, font and style match. Place completers are made on first typing rather than at start-up. The settings writer skips rewriting a value that is already stored, because that rewrite syncs the whole store to disk on every launch. I will update the header comment of the bench to describe the new figure and the option. It will also record the medians against `--minimal` on Xvfb and offscreen, the callgrind breakdown of the first-paint instructions, and the honest note that the 1.3x target is still not met.

For tests, the bench itself is a manual tool. The settings change gets a unit test: writing a value that is already stored returns the "already exists" status text and leaves the store file's modification time as it was. For the bench I will check by hand that `--startup-only` prints exactly one line and exits with status 0. Without the option, the full Compute and resize timings should still follow.